Several clerks can now work on the same staff data at once, but deleting a staff member ignores that. A clerk can delete a member whose months another clerk changed after the first clerk loaded them, or while that clerk is still saving, and the other clerk's work is lost without warning. The delete should be refused with the usual "another clerk changed this month" error when the member's months have moved on since they were loaded. The staff search should also stay case-blind on the server database, as it is on the local file today.

Today `DeleteStaff` opens a transaction and deletes the member's rows from CMSTAFFKIHONMST, KYKINTAISYUKEIJL, KYTIMESHEETJL and the other tables. It never looks at KYKAITEIKANRI, the per-month revision table that `saveMonth`, `closeMonth` and `reopenMonth` now raise through `raiseMonthRevision`. The staff search builds its condition with a plain `LIKE`. That is case-blind for ASCII on SQLite but probably not on the server engine, so the search has to ask the dialect for its case-blind operator. That means `matchCondition` takes the `Database`, and `CountStaff` and `ListStaff` pass it in.

For the delete, the caller holds a member-wide revision read earlier through `memberRevision`, which is the sum of `kaiteiNo` over the member's months. A plain "read the sum, compare, then delete" would leave a window in which another clerk's save commits in between. So I first raise every one of the member's month rows by one. On the server those row locks make a concurrent `raiseMonthRevision` for those months wait until my unit ends, and the comment says so. After the raise, I read `sum(kaiteiNo - 1)`, which is the pre-raise total of the rows I just locked, and compare it with the expected value. On a mismatch I throw `StaleMonth`, so the transaction rolls back and nothing is deleted. A `SELECT ... FOR UPDATE` would do the same job on the server, but the codebase already uses "raise the revision as the lock" everywhere, and the update-first form behaves the same on both engines.

Edge cases: a member with no month rows updates nothing, and `COALESCE` turns the empty sum into 0, which matches a `memberRevision` of 0. When `expectedRevision` is empty the check is skipped but the raise still happens, so callers that do not track revisions keep deleting as before. The revision rows are not deleted here, consistent with the schema note that a revision is never given twice.

Still to do: the header declaration of `DeleteStaff` gains the `std::optional<qint64>` parameter, and every caller has to pass the revision it loaded or `std::nullopt`. Those callers still need a look. Tests should pin down several things. A delete with the current `memberRevision` succeeds. A delete after another save to any of the member's months throws `StaleMonth` and leaves the staff row and its months intact. A member with no months deletes with an expected value of 0. The search finds mixed-case names on both engines.